F5 lookup on maintenance screens gives no sign of which fields it works on. Pressing it on a field with nothing to look up just quietly does nothing. The screens should declare which fields support lookup, so the framework knows where F5 applies. Today the key looks available everywhere.

Right now the F5 handlers decide field by field inside themselves. This screen's LookUp handles kCode through LookUpCode. For every other field it returns FX_STAY unless interfaced_ is set and IsAccountField(field) holds, and only then does it fly the accounts list. The trouble is that this knowledge is buried in the handler, so nothing outside it can tell whether F5 means anything on the current field. The other screens are moving to a per-field predicate: a LooksUp override for the class-based screens, and an FxSetKeyFields callback for the plain forms. The framework can then ask before it calls the handler.

So I'll add a LooksUp override that returns true for kCode, and also for account fields when interfaced_ is set. Then I drop the matching early FX_STAY from LookUp. The predicate and the handler must agree exactly, or F5 would be offered on a field where the handler does nothing. A dialog that is cancelled still returns FX_STAY. That path stays as it is.

To test it, check that LooksUp is true on kCode whether or not the company is interfaced. On an account field it should be true only when interfaced. On any other field it should be false.